A node in the debugger's variable tree carries only its short display name, such as "[3]", "len" or "*next". Nothing records how to evaluate that node again from its root. Each node, including nested children and pointees, should carry a full expression that evaluates back to the same value. Tools can then re-evaluate, watch or copy it.

Today VariableTree::Make takes a name and a Value, and Children builds names like "[i]", the member name, or "*" plus the parent's name. Those names are fine as labels, but "*next" does not evaluate to anything on its own. The path from the root is lost. I'll add an expression field to VariableNode and an optional expression argument to Make that defaults to the name. That way root callers like Make("big", ...) keep working without changes. Children then builds each child's expression from the parent's expression, not from its name.

Precedence is the tricky part. "*" binds looser than "." and "[]", so a dereferenced parent has to be wrapped in parentheses before a member or index is applied to it. I'll wrap only when the parent expression contains characters other than identifier characters, '.', '[', ']' and '$'. This keeps "big[250]" and "ou.next" plain and turns "*ou.next" into "(*ou.next)". Tests should pin "*ou.next", the nested "*((*ou.next).next)", "big[250]", and that printing the expression reproduces the node's value.